Status bar panels have a fixed width, so a long message is cut off. A save message that ends in the stored document number loses that number, and the user cannot read it. Panels should widen to fit longer text and otherwise keep their normal width. Lookup buttons and other controls also need readable names in the user's language.

In the constructor, each status panel is a sunken QLabel given setFixedWidth(panelWidths[i]). Any longer text gets clipped, which hurts most when a save message such as "บันทึกใบสั่งพิเศษเลขที่ … เรียบร้อยแล้ว" puts the document number near the end. I will use setMinimumWidth in place of setFixedWidth. The panel then keeps its configured width as a floor and can grow to its size hint when the text is longer. When the text gets short or empty again, the panel should shrink back to its configured width. The test should check that the panel grows to at least its size hint, that none of it is hidden, and that "ยกเลิก" and an empty string bring it back to exactly 200.

Subclasses now need lookup button names and accessible names in Thai or English. exitQuestion already makes that choice inline by checking DmConfig and ThaiLanguage. I am moving that check into a static userText(thai, english) helper, declared in the header, and having exitQuestion call it. It keeps the null check, so with no DmConfig the helper returns English.